The GML feature types and parser, the data-type enum and the number helpers sit in the global namespace, while the network and import code around them already live in namespaces of their own. Global names this generic (a feature, a polygon, a data type, parseInt) can clash and make it hard to see which module a name belongs to. The GML code should live in `gml`, the data-type enum in `formats` and the number helpers in `platform`. Every caller, including the WFS layer fetcher, should keep building and fetching parcels and buildings exactly as before.

The WFS layer fetcher lives in `net` and uses `GisFeature`, `GisPolygon`, `GmlParser`, `DataType` and `parseInt` without qualification. That works today only because those names are global. Once the parser source is wrapped in `namespace gml`, `DataType` moves to `formats`, and `parseInt` and `cformat` are reached through `platform`, nothing in this file resolves. That covers `featureTouchesBox`, `polygonMeetsBox`, the three fetch methods and the lambdas passed to `std::any_of` and `std::erase_if`. The fix here is bookkeeping only. No geometry test or request form should change meaning.

The code itself suggests a shortcut: put `using namespace gml;` (and the same for `formats`) near the top of the source, or add using-declarations inside `net`. I don't want that. The point of moving these names is that a reader can tell where each one comes from. A blanket using-directive undoes that in this file. The header is worse, because there it would leak into every includer and bring the global clash back. So I qualify every mention explicitly: `gml::GisFeature`, `gml::GisPolygon`, `gml::GmlParser::parseFeatureCollection`, `formats::DataType` and `platform::parseInt`. It costs some line width, so the longer signatures and the `matched` parse condition need rewrapping.

One catch is that `fetchVariant` and `fetchWholeTypeWhenSmall` each hold a local `std::string` called `gml`, and then call `gml::GmlParser::parseFeatureCollection(gml, type)`. That looks like the variable shadows the namespace, but the lookup of a name in front of `::` only considers namespaces, types and templates, so the variable is ignored there. Inside the parentheses, `gml` is still the string. I'll keep the local name so behaviour and readability stay as they are, but I'll make sure the build confirms this. The importer's pipe fetch has the same pattern.

The header declarations must match the definitions exactly. That means `featureTouchesBox`, `polygonMeetsBox`, the public `fetchCountyLayer`, and the private `fetchVariant` and `fetchWholeTypeWhenSmall` all take `gml::` and `formats::` types. The importer that builds GESUT pipes from the county WFS also names `GisFeature`, `GmlParser` and `DataType::gesut`, and passes `DataType::gesut` to `fetchThematicRaster`, so it needs the same qualification. Other callers of the parser, the enum or `cformat` probably exist and still need a look.

Behaviour should be untouched. `fetchCountyLayer` still returns early on an empty type name and reuses a remembered variant. Otherwise it still tries variants 1, 2, 4, 3 and keeps the first whose features touch the frame. As a last resort, `fetchWholeTypeWhenSmall` still asks for hits, rejects counts below 1 or above `kMaxWholeTypeFeatures`, downloads the cached text and drops features off the frame. The hits parsing still reads from 15 characters past the match up to the next quote, and returns nothing if the quote is missing or the number fails to parse.

The main test is that the project compiles with no global aliases left behind. Beyond that, the existing checks on `featureTouchesBox` and `polygonMeetsBox` should pass unchanged. That includes a frame inside a large parcel, a frame crossing an edge, and a polygon whose hole contains the frame centre. A fetcher test with a stub client should pin down variant order and the remembering in `rememberedVariant`. It should also check that the whole-type fallback returns only features on the frame and returns nothing for a malformed or oversized hits count.